When FileUrlFromPath is given a relative path, such as one that could not be made absolute, the URL it builds can put the first path segment where the host belongs. "doc/a.htm" should become "file:///doc/a.htm", so the result is still read as a local path and not as a remote host.

FileUrlFromPath already handles absolute paths. It percent-encodes spaces, '#', '?' and '%', it leaves non-ASCII characters such as the Japanese ones as they are, and what it builds resolves correctly against neighbouring files. Those cases all begin with a slash, so putting "file://" in front of them gives the empty authority and three slashes. A path without a leading slash probably gets the same prefix and ends up as "file://doc/a.htm". A URL parser then reads "doc" as the host, which changes what the address refers to.

The fix I want is to make sure a slash comes before the path whenever the path does not already start with one. That way the authority is always empty, and absolute paths come out exactly as they do now. I need to look at how the function tries to make the path absolute, because this case only comes up when that step fails. The test should check that "doc/a.htm" maps to "file:///doc/a.htm", and the existing encoding checks should keep passing.